The SDL keycode mapping file names its key-run table `kRuns`, with a `k` prefix. That departs from the PascalCase naming used for the neighbouring types and functions. The table should be renamed to match the project's conventions so the code reads consistently, with no change to how keycodes are mapped.

The file keeps a constexpr std::array of four KeyRun entries covering contiguous SDL keycode ranges: letters, digits, keypad digits and one more. MapSdlKeycode loops over that table, and when the incoming sdlKeycode falls within First..Last inclusive, it returns FirstCode plus the offset. The table is called `kRuns`, but the surrounding names (KeyRun, KeyPair, Find, MapSdlKeycode) use PascalCase with no prefix. I'll rename it to `KeyRuns`. That follows the existing style and is also more descriptive than just dropping the prefix to get `Runs`.

The rename is purely lexical. The array size, entries, range check and offset arithmetic all stay the same. The table sits inside an anonymous namespace, so only uses in this file need updating, and the only one I know of is the loop in MapSdlKeycode. I should still grep for any other reference. Existing mapping tests, such as letters, digits and keypad 1–9 mapping to their Key codes, should pass unchanged. No new test is needed.